The reference-table windows (salutations, trades, payment methods, VAT rates, revenue accounts) are five near-identical hand-written classes. Each differs only in which table definition it passes to the shared reference window, so adding or changing a table means copying boilerplate. I want that duplication gone. Each table must still have a window type of its own, so that a table's window exists only once. The existing window names, such as frmUst and frmAnreden, must keep working so that callers do not change.

Today each of frmAnreden, frmBranchen, frmZahlungsarten, frmUst and frmErloeskonten derives from ReferenceWindow, declares Q_OBJECT, and has one constructor that forwards a call to anredenDef(), branchenDef() and so on. Nothing else differs between them. The only reason they are separate classes is that each table needs its own type so its window can exist once.

The code suggests an obvious shortcut: drop the subclasses and construct ReferenceWindow directly with the right definition. That would lose the distinct type per table, and the separate classes exist to keep that. So I want a class template over the definition function pointer, with a constructor that calls tableDef() and hands the result to ReferenceWindow. Type aliases keep the five old names, so call sites stay as they are. moc does not handle templates, so the template cannot carry Q_OBJECT. The aliased types therefore get no meta-object of their own. metaObject()->className() probably reports the base class for all five, and qobject_cast to a specific alias does not compile. Anything that finds an existing window by class name or by qobject_cast still needs a look. If it does, it should match on objectName or on the C++ type instead. The moc output for this header should also shrink, because the five Q_OBJECT classes go away.

A test should open each table's window twice and check that only one instance appears. It should also check that two different tables give two separate windows, and that each window loads the definition of its own table.